The multi-send dialog only offers the serial ports that were enumerated when it opened. A sign reached through a device path that is missing from that list, or through a tcp:// or rfc2217:// network address, cannot be included in a send to several signs. The operator should be able to type such a line into the dialog, see it listed and checked, search it for answering cards, and send to it with the others. The line belongs to this dialog only: it must not change the editor's port settings, and its made-up port number must not be saved as a remembered send port.

Today the dialog builds its checklist from the SerialPortEntry vector it receives, and it uses the editor's opener_ for everything. FindAnsweringCards passes opener_ to ledsign::FindAnsweringCards, and SendToChecked copies every checked port into project_.sendPorts before it builds a FleetDelivery on opener_. There is no way to add an entry. The opener can only resolve port numbers that the editor's map knows about, so a typed device would fail to open even if I managed to list it.

I want a line edit with an Add button under the list. The row stays hidden until the caller enables it with AllowAddedLines, which takes the PortMap the list was built from. The editor's OnMultiSend already builds that map from the overrides, so it can pass it straight in. AddLine refuses input while the dialog is busy(), once the model has started, or when the text is empty. If LooksLikeNetworkAddress says the text is an address, ParseNetworkAddress must accept it. Otherwise the path has to exist, and I store it absolute and cleaned so that two spellings of one device match. Text that fails either check gets "找不到串口或网络地址：%1" through the prompter, which gives the operator a reason.

Each added line needs a COM number. If the local map already holds the device, I reuse its number, so adding the same line twice leaves one entry, which MultiSendModel::AddPort also guarantees. Otherwise I take the highest number between kFirstPortNumber and kLastPortNumber that the map leaves free. Counting down from the top keeps these made-up numbers away from the low numbers that real ports probably use. If no number is free, AddLine returns false. Either way the entry ends up checked.

For opening, I could write the added devices into the editor's opener, but that opener is shared and the lines are meant to stay local to this dialog. So a small RoutingOpener sends the numbers in added_ to its own SerialPortOpener, built from the dialog's copy of the map (which probably works the way the editor's opener does). Every other number goes to the base opener. Both FindAnsweringCards and the FleetDelivery use the router once one exists, and plain opener_ otherwise. The router is rebuilt on each new line. That is only safe because AddLine refuses while busy() and SetChoosing disables the add row during work, so no worker can be holding the old router. The Add button is not auto-default, so it never takes over as the dialog's default button.

Remembering the send also changes. Only ports that are not in added_ go into project_.sendPorts, because a made-up number means nothing in a later session. If every checked port is an added one, I leave sendPorts as it was rather than clear it. The dialog header gains the new members, a QLineEdit forward declaration and the port_map include. The model gains AddPort, which returns the index of the existing entry or appends a new unchecked one.

The test should give the dialog one listed simulated card plus the map, then exercise AddLine directly. "tcp://no port" and "/no/such/device" must both be rejected, and the second must leave the not-found message. A TCP simulated card added twice must give one extra row, labelled COM1024 with its device, and both rows must be checked. Clicking Send must end with zero failures, the TCP host must see one completed transfer, and sendPorts must still be just {1}.